On Windows, setting a file's times converts its UTF-8 path to a wide string with its own hand-written code. Other Windows file code repeats that conversion slightly differently. Paths should convert the same way everywhere, so non-ASCII names behave consistently. Setting file times also needs a Windows test.

Today setFileTimes on Windows calls MultiByteToWideChar twice. The first call sizes the buffer and returns false if the length is not positive. The second fills a std::wstring whose length counts the terminator, so the string carries a trailing null. That is harmless for c_str(), but it differs from isWritableFolder, which converts the same way and then pops the null. The temporary-file code opens by narrow path instead. I want one shared UTF-8 to wide conversion in platform/FileSystem.h, and I will call it inline in CreateFileW. That removes the length check and the buffer juggling. Building another local helper would just add one more copy.

One edge case: with the early return gone, what happens on a failed or empty conversion depends on the shared helper. That still needs a look. Probably it yields an empty path, CreateFileW then fails, and the function still returns false. The Windows test should set one FILETIME and read back the creation, access and write times, checking that all three equal it exactly, down to the 100-nanosecond unit. It should also check that a missing file returns false.